The one-record form can show and save only the record's own fields. Many records also own line lists that live in other tables, such as lines keyed by the record's ID. Users need to see those lines with the record, edit them while editing it, and save both together. If either part is refused, nothing should be written and the pending edits should stay as they were.

Today `submitAll` checks the pending rows with `checkRows`, then writes them with `writeAll` in one transaction, and that is all it can write. The record's line lists would need their own separate save. A failure there would leave the header committed and the lines not, which is exactly what users must not see. My plan is to give `submitAll` an optional `alongside` callback. It runs inside the same transaction after the model's own writes, and if it refuses, everything rolls back and the pending changes are left untouched. I prefer this to exposing begin/commit to the form, because the model already owns the transaction and the restoring of pending state.

The detail model also needs a way to write its rows under the owner's key inside that transaction. For that I add `replaceOnServer`. It deletes the server rows matching `where` and inserts the loaded rows in order, with the `fixed` columns set (the owner's key, which changes on copy) and `numberColumn` renumbered from 1. Nothing is read back, since the outer save reloads afterward. To share logic, I move `execRow` from a lambda in `writeAll` into a member, and likewise the per-cell check in `checkRows` (`checkCell`) and the insert in `writeAll` (`insertRow`), so that refusals read the same in both paths. The form side then wires up load, editability, copy and delete. Tests should pin down three things: a detail refusal rolls back the header and keeps its pending edits, the lines come back numbered 1..n, and a copied record writes its lines under its new key.